The test helper that creates a fixtures folder and switches into it while a fixture file is read never deletes that folder. Each run leaves fixture files behind on disk, which clutters the machine and can let stale files influence later runs. The folder should be gone once the helper is done.

Right now TInDataFolder records the current path, creates Root() with create_directories, and changes into it. Its destructor only changes back to previous_. Nothing ever deletes Root(), so everything Write puts there outlives the scope. I want the destructor to also remove that whole folder tree, so each scope starts clean and leaves nothing behind.

The order matters. I have to change back to previous_ first, because deleting the directory the process is standing in is a bad idea. Only after that do I call fs::remove_all on Root(). I use the std::error_code overload and ignore the result, since throwing from a destructor would terminate the program during stack unwinding. That means adding the system_error include. Overlapping instances would wipe each other's folder, so nesting probably needs a look. A test should check that Root() no longer exists after a scope ends and that the working directory is back where it was.